In the table grid, an open cell edit is not always committed when the user leaves it for another control of the console. The commit only happens for certain kinds of focus loss. If focus moves away through another window, or returns to the console after a message box or another program, the edit stays open. Leaving the cell should commit it however the focus got there, while a message box or popup should still leave it pending. A cell left unchanged should not run the check at all. Separately, moving to a cell that needs scrolling both ways can misplace the view and the editor.

Today the grid watches the editor for FocusOut in its event filter and hands the reason to editorPerdioFoco. That function goes on only when esMotivoReal accepts the reason, meaning mouse, tab, backtab or "other". It also returns early when the focus lands on the grid itself, since that is a cell move handled by LeaveCell. Otherwise it runs config::confirmarLostFocus, closes the editor, notifies the table and posts any warning.

The reason filter is the weak point. It exists so that a message box or popup taking the focus does not count as leaving the cell. It has a side effect, though. When the user switches to another window, the editor gets a FocusOut with the active-window reason, which is ignored. When the console comes back and the user clicks some other widget, the editor no longer has focus, so no second FocusOut arrives and the edit is never committed. The same happens after LeaveCell refuses a cell. The warning box closes, possibly leaving no window active, and setFocus on the editor does not give it the keyboard for real. The next focus move again goes unseen.

So I stop reasoning about the editor's own FocusOut and the reason behind it. Instead I listen to QApplication::focusChanged and judge by where the focus now is. If it is null, the editor or the grid, nothing happens: the application lost activation, nothing changed, or it is a cell move for LeaveCell. If the new widget belongs to a different top-level window, that is a message box or popup, and the edit stays pending. Any other widget of the console's window means the cell was left. This covers a click, a tab, or the console reactivating onto another control, without listing reasons. The event filter then only handles key presses, and esMotivoReal goes away. In leaveCell, after the refusal I also call activateWindow on the editor before setFocus, so the console really takes the keyboard back and the next change is reported. The Globales boxes have the same problem after their warning and get the same treatment.

While here, if the editor's text equals tabla_.texto for the edited cell, I just close the editor. The focus-loss rule, the table notification and any status message are skipped, because an untouched cell should not raise a check. This matters more now that focus changes are seen more often.

The scrolling fix is separate but shows up in the same wrap-around moves. moverSinConfirmar sets the horizontal bar and then reads geo_ again for the vertical value. Each bar's scroll handler reads the other bar back into the geometry, so the first setValue can overwrite primeraFila before I read it. I compute both targets from geo_ first and then set the bars.

Tests should pin the scroll case. In a window smaller than the table in both directions, Home then Left from the first cell should wrap to the last cell. End then Right from the last cell should wrap to the first, and Return at the end of a row should go to the next row. Each case must leave the editor visible, focused and exactly over the target cell inside the viewport. The old keyboard-table rows for the Entradas wrap and the first-cell Left wrap move into that test. For focus, a test should check that focus moving to another widget of the console commits the edit, and that an unchanged cell closes without warnings. It should also check that a separate window taking focus leaves the edit open.